The test helper that gives a test its own empty temporary folder, and points the program's temporary folder at it, is private to one test file. Other tests that need the same isolation would have to copy it. It should be available to every test.

Today TempFolder sits in an anonymous namespace in one test file. It builds a QTemporaryDir, makes a "temp" subfolder in it, and holds a TempFolderOverride on that path while it lives. TempFolderOverride probably already comes from the shared test helper header. So the natural home for TempFolder is that header, and the original file drops its copy and uses the shared one. I add the QTemporaryDir include there.

I place the class after the Q_OS_WIN block so that it exists on every platform, not only Windows. The member order has to stay m_dir, m_path, m_override. The initialisers depend on it: m_path is built from m_dir, and the override is built from m_path. In reverse, the override is undone before the folder is deleted. All member functions are defined in the class body, so they are implicitly inline and the header can be included by several tests without clashing. The existing tests that use it must still pass unchanged. files() keeps listing plain files sorted by name.